The startup screen is tested twice over. One test builds the screen by hand and checks each choice and Escape. A second goes through the real entry point, `frmStartup::ask()`, but only for the Edit picture. Only that one case checks that the screen is centred and that `ask()` hands back the choice. It also leans on a five-second fallback timer in case the screen never appears. I want each choice, Escape included, checked through `ask()` itself, with the centring checked every time. A failing case should end promptly with a clear failure, not sit out a long wait.

At present `choosingClosesTheScreen` constructs a `frmStartup` directly and calls `show()`. It then either presses Escape or clicks the named picture. First it releases away from the picture, expecting the screen to stay visible and not dragging. Then it clicks properly. Finally it checks `choice()`, that the screen is hidden, and that its mask is empty. Separately, `askShowsTheScreenCentredAndReportsTheChoice` queues a zero-delay timer. Inside, it finds the active modal widget, records its frame geometry, hovers `imgEdit` and clicks `imgEditActive`. It compares `ask()` with Edit and checks that the recorded frame sits within one pixel of the centre of the available area. A second timer closes any modal widget after 5000 ms so the wait cannot run on.

So the path users actually take, through `ask()`, is only covered for one row. The direct construction skips whatever `ask()` does about placement and the modal wait. I want to merge the two into one data-driven test and drop the separate one.

My plan is to keep the existing `lit`/`choice` rows and call `frmStartup::ask()` in every row. The zero-delay timer does the work once the screen is up. It takes the active modal widget as a `frmStartup`, returns if there is none, and records `frameGeometry()`. It then runs the same Escape or click sequence the direct test ran. Since a `QCOMPARE` inside a lambda cannot fail the test function properly, the lambda only captures facts into local flags. One flag records whether the release away left the screen visible and not dragging. Another records whether the screen ended hidden with an empty mask. The assertions happen after `ask()` returns.

The fallback matters. If the click or Escape did not close the screen, `ask()` would probably keep waiting. So when the screen is still open, the lambda closes it itself. That ends the wait at once and lets the checks report the failure. It replaces the 5000 ms timer with something tied to the actual outcome. If no modal widget is found, the lambda simply returns and `closed` stays false, so the check on it would flag that; whether `ask()` can return in that case without a screen still needs a look.

The Escape row never does the release-away step, so the flag for it stays false. The final check has to accept either that flag or an empty `lit`. The test then pins down three things per row: `ask()` returns the expected choice, the screen closed itself with its mask cleared, and its frame was centred within one Manhattan pixel of the available geometry's centre. The comment describing shape-text parsing also moves above `parsesShapeText`, matching the habit of describing a test before its name, and the new test gets a one-line comment of the same kind.